Some view sources and tests do not follow the project's formatting rules. Long expressions break in places the formatter would not choose, and a few lines run past the column limit. The files should read as if the formatter had written them, so that later changes stay small and free of stray whitespace churn in review.

In ButtonComponentView::prepare, the iconColor and textColor fields break before the trailing toQColor() call, so the chained call hangs on a continuation line. The backgroundColor read puts each of its first two arguments on its own line. Neither is how the formatter lays these out. The same kind of drift shows up elsewhere: the TextLineComponentView font and alignment reads, the Title and Label constructors whose lines are too long and whose bodies are empty braces on separate lines, and some test cases that run past the limit. A new benchmark source is also coming in, and it is written in the formatted style, which makes the old layout stand out more.

I want formatting only, with no change in meaning. Each designated initialiser keeps the same key, default and fallback Colour, so the button reads exactly what it read before. I'm not hand-tuning line breaks. I would rather take whatever the formatter's configuration produces, so that running it again leaves nothing to change. The existing Button and TitleAndLabel tests should pass unchanged, because behaviour stays the same. The only change they get is the layout of their own lines.